The random program generator for the differential runs never puts data in the head of an application. Arrays, numbers, texts, pairs, byte strings and reals given one or more values go untested, whether written directly, held in a local, passed as a parameter or returned by a call. The evaluator's handling of data applied to data, and of applications that do not end in a value, is being reworked, so both sides need to be compared on such programs. Separately, one variant of the marks programs can read counts that differ between the two sides, and those runs should be made to agree.

The generator builds programs from a weighted table of shapes. Each shape aims at one area: shadowing, closures, laziness, marks, writes in place, addresses inside texts, and so on. None of them applies a data value as a function. So whatever the evaluator does with a datum in head position is compared only when a typed program stumbles into it. That is rare, and it misses the odd cases: an empty text, a number with leading zeros, an array made by cray, or a real.

That path is changing. When a data head is applied to a data argument, the machine is to build a data pair directly, a value it never contracts. Any other head_data_apply result that is not yet a value is to be reduced before it is pushed back, and the run aborts if that reduction fails. I want a shape that drives exactly these cases. I'll call it shape_heads. It draws its heads from a fixed list: cray with and without a count, cray applied to more values, 5, 05, 001, 0, the texts [ab] and [], a concatenation, init of a text and of the empty text, and two reals. Its arguments mix plain data with functions: numbers including 01 and 3000000000, a text, the combinators K, H, V, Z, G, a lambda, (B I) and (plus 1). That way both the data-with-data branch and the data-with-function branch get hit. Each head gets one to three arguments. It reaches the application in one of four ways: written in place, through a local (h{…}h), through a parameter of ap, or as the result of mk, which picks a head by its argument. The results go through main_printing, as other shapes do, so each one is printed and probed.

I could instead extend typed_program to place data heads more often. That would mix this concern into a shape whose output is harder to read when a diff fails. A small dedicated shape, with its own name for pinning seeds, keeps a failure easy to isolate. The header comment listing what the generator covers gains a phrase for data applied as a function.

To add the shape without shifting the balance of the table, I move its weight of 2 out of typed, which drops from 21 to 19. The total stays the same, so the other shapes keep their share.

The marks shape needs a fix of its own. In the branch that takes the address of a byte in the held text via strchr, it never defines cz as leak ca. It then reads the header through cy minus 9. Without a leak inside a mark, the counts read there may probably differ between the two sides. Putting the leak into defs on every path keeps the run on the term machine, where those reads agree. The strchr branch still sets at to (cy-9), so what is read does not change, only the conditions under which it is read. The change to regrowing leaves in place may also shift counts and addresses, and this keeps the marks reads stable while that lands.

A test should pin down that programs from the heads shape print the same on both sides of run_diff. That means heads that are data pairs, heads whose application reduces further, empty and leading-zero data, and large number arguments. It should also show that marks programs in the strchr branch now agree on the counts they read.